When the local agent that the chat client depends on is killed or crashes, the connection loop keeps retrying against a socket that no longer exists, and the user is stuck disconnected until the app is restarted. The client should start the local agent again the same way it does at boot, pick up its socket, reconnect, and reload the data.

Today, when the probe for a live local socket comes back empty, the connection machine just logs that the node may be down and issues another attempt. Nothing ever starts a new agent, so the attempts cannot succeed. Boot already knows how to bring the agent up: it calls ensure_server, sets the socket on the client, and shows "Waiting for server..." if that fails. I want the loop to reuse exactly that, so I'm pulling that logic into a shared ensure_local_server(app, store, transport) that logs under the boot target and returns whether the server is ready. I put ensure_server on LoopTransport so the scripted transport in tests can stand in for it. The machine gets a new Ensuring phase and an EnsureServer command. Once ensuring finishes, server_ensured() issues an Attempt whatever the result, because the agent may just be slow to come up and the next probe can still find it on its socket.

Respawning only makes sense when the client actually uses the local agent. I'm defining that as having a socket set, or having an empty base_url, and passing that to probed(). A client aimed at a remote base_url keeps the plain retry. A unit test should script a failed probe followed by a failed ensure and check the banner and the retry. An integration test should kill the agent and check that the process that comes back has a different pid, that the socket matches, and that the reload completes with no banner.